The stream save and the clipboard save of a big bitmap each build the same uncompressed DIB description by hand: width, height, bit depth, and palette. The two copies can drift apart. Both paths should get their layout from one place and keep writing exactly the same bytes as they do now.

Today `SaveToStream` and `SaveToClipboardFormat` each default-construct a `TDIBLayout` and fill in the same four fields. Those fields are `FWidth`, `FHeight`, `GetPixelBits(FPixelFormat)`, and a palette that is `nullptr` for `bbpf24bit` and `GetPalette()` otherwise. Any future change to that rule, such as a new pixel format, has to be made twice. I'll move the construction into one private const member that returns the layout by value. A forward declaration of the struct in the header is enough, because the full type is only needed where the member is defined and called. That keeps the DIB helper header out of the class header.

I'll build the layout by aggregate initialisation, which sets every field, and sets the trailing one to `false`. I still need to check that `false` matches what the default-constructed struct gave that field before, or the headers would change. The `GetEmpty()` early return stays ahead of the call in both paths, so an empty bitmap still writes nothing. A test should save 1-, 4-, 8- and 24-bit bitmaps both to a stream and to the clipboard format. It should check that the headers match what they were before, and that the 24-bit case carries no palette.